The session can compare two samples' growth vectors only by bootstrapping each sample separately. There is no way to ask whether the angle between them is larger than one common slope would give. A permutation test of that angle is wanted, and its outcome should also appear in the session report.

Right now `report_text` prints the growth vectors and ranges but knows nothing about a permutation test. The session is getting a `permutation_test` step that pools both samples and stores its result in `permutation_`, an optional record holding the `PermutationResult` and whether LCS or CS was used. The result control shows the outcome in a few short lines. The report should carry the full outcome: the permutation count, the observed angle, UCL95, P, Z and the size variable. That way someone reading the saved report sees what the window showed.

I append a section after the growth-vector listing only when `permutation_` is set, so reports without a test stay unchanged. `format_text` takes doubles, so the count is cast. The record is meant to last until a sample is loaded again, and the reload path probably needs to reset it. A test should check that the section is absent before the test runs, and that its numbers match the `PermutationResult` after it runs.